This fuzz harness still builds its ANSEL decoder directly from a dedicated ANSEL decoder class. The reader now picks line decoders by declared charset. The harness should get its decoder the same way, so that fuzzing covers the decoder production code actually uses and stops depending on the old class.

At the moment the fuzz entry point includes the ANSEL decoder header and builds a `gedcom::AnselDecoder` named `ansel`. It then walks the input with `ForEachLine` using `kReadBufferSize`, checking that UTF-16 input yields well-formed UTF-8. The library has probably moved to a generic `LineDecoder` that is selected through `LineDecoderFor(DeclaredCharset)`, so the direct construction here is out of step and may not even compile. I'll include `gedcom/line_decoder.h` and set `ansel` to `*gedcom::LineDecoderFor(gedcom::DeclaredCharset::Ansel)`. Keeping the variable name means the later uses stay as they are.

Dereferencing assumes that `LineDecoderFor` returns an optional or pointer-like value that is always filled for `Ansel`. I still need to confirm that guarantee, because an empty result would crash the harness instead of reporting a finding. I also need to check that `LineDecoder` is copyable, or movable from the dereference, and that it keeps per-line state the way the old decoder did. The fuzzer's own checks remain the test: decoding ANSEL lines through the factory-chosen decoder must not trip `Fail`.